A second launch should only hand off to an earlier window that belongs to the same account, and only step aside once that window confirms it came to the front. Login names given with --user should be checked the same way on every entry point.

Today main rejects a user name only when it is empty, contains '/', or is "." or "..", and MacOptions repeats that check separately. Names with an embedded NUL or longer than NAME_MAX get through. I want one shared validLoginName in the account code, called from both places. checkedUser should also apply it to the name loginName() returns. A test should pin down the rejections: empty, dot names, slash, NUL, and one past NAME_MAX.

SingleInstance is keyed on "sentravex-" plus the uid. The old notifyRunningInstance counts any connection as success and never waits for a reply. Rather than keep a global name, I pass QStandardPaths' RuntimeLocation from main. SingleInstance only uses that folder after isPrivateFolder accepts it. Both sides compare the peer's uid with geteuid, and a reopen only counts once "shown" comes back before the deadline. If the folder is rejected or empty, both calls return false, so the app probably just starts without a hand-off. main ignores listen's result; that still needs a look.